When the diagram editor asks to save, the "saving" pop-up is shown while our window may still be minimized or behind other windows. The window is brought forward only after the pause, and that hides the pop-up. The user should see the window in front, with the saving notice visible, before the write starts.

In the saveRequested handler, I first show the DM_UI_DIAGRAM_SAVING pop-up. Then I wait a pause, kWritePauseMs scaled by options_.timeScale and at least 1 ms. Only after that pause do I restore the window if minimized, raise it, activate it and call writeCommand. The raise happens after the pop-up, so restoring or raising the main window can cover the notice the user was meant to read. I move the restore, raise and activate to the very start of the handler, before popup. That order brings the window forward, then shows the notice above it. The delayed lambda now only calls writeCommand. The window is already in front when the write asks anything, so the reason the old comment gave still holds.

One edge case: something may lower the window during the pause. I accept that. Raising twice would probably cover the pop-up again, so I don't. A test should check the call order. On a minimized window, a save request should leave it restored and active when the pop-up is posted, with writeCommand still running only after the pause.